The double-up screen can be built without the card table's win and loaded through a separate call of its own. Every other screen is created and loaded on its first touch through one common path. The double-up screen should go through that same lifecycle, so it can never exist without a win to play for.

Today VecaManja's constructor takes only the switcher, the bank and the random source. The win, credit, player name and position arrive later through Form_Load(const DoubleUpEntry&). As a result, the screen set's generic creation still builds an empty VecaManja for ScreenId::DoubleUp, and openDoubleUp has to bypass that path with its own create-load-install sequence. The cause is that the entry is not part of construction. I'll make DoubleUpEntry a constructor argument and store it in an entry_ member. Form_Load then becomes the ordinary parameterless override that reads entry_, so install() can call it like it does for every other screen. I'm keeping the entry in the screen rather than passing it through a setter, because a setter would still allow a visit that has no win.

With that done, create() gives nothing for DoubleUp, and touch() returns nullptr there. Callers have to check for that. The Enter key now hands off in a single returnToCardTable(*this, credit) call, which presumably stops the timers and unloads the screen inside the switcher, but that still needs a look. The rendering test has to construct the screen with its entry and then call Form_Load(). A test should pin that touching DoubleUp alone creates nothing, and that the position, win and name given at construction are the ones that get shown.